A transfer bill currently accepts any positive move amount, even an absurdly large one like 1e10, and saves it. Oversized quantities should be refused before anything is written, with a row-numbered message, the same way other bill figures are checked.

TransferService::validate checks each line for a chosen goods item and then requires that moveAmount is greater than 0. Nothing caps the size, so 1e10 passes and goes on to be saved. Other documents are getting the same bounds through the shared number rules. So I'll add an else branch that calls checkLineNumber with NumberRule::quantity(-1). Running it only after the positive check means a zero or negative line still gets the existing "必须大于0" text and not a second message. It also keeps the column "MoveAmount" and the label "调拨数量", so the message names the row consistently. I'm reusing the shared rule and not writing a local limit, because the stock-check bill has the same kind of line check and should reject over-large figures the same way.

In RefusedBillsWriteNothing I'll add a one-line bill whose moveAmount is 1e10. It should expect "第1行的调拨数量必须小于10,000,000,000。" as the first problem, and the loop should still confirm that nothing is written.